Without unison, the per-voice filter pass only ever runs two voices side by side in one four-lane vector. On processors with AVX2 the filters already have eight-lane steps elsewhere, but this pass leaves half of that width unused whenever four or more voices play. Polyphonic patches without unison should run their voice filters four at a time where AVX2 is available, with two at a time and single voices as the fallbacks. The output must stay bit-identical to the four-lane form, including when ZEK2_NO_AVX2=1 keeps four lanes.

Today, in doVoiceFilter without unison, a voice's filter input goes into one of two Pending entries. The first voice waits in entries[0]. When a second one arrives in entries[1], TFilter::processPair runs both, and the outputs are panned into pathOut and the next position's input. If the two filters cannot share a vector, each runs alone through runAlone. flush() runs a lone waiting voice. It is called when a voice comes up that is already waiting, so that a voice listed twice takes its passes in order, and presumably also at the end of the pass. The entries are filled in place so that nothing is copied whole, because a whole copy would read back wide what was stored narrow.

What is missing is the eight-lane width. The filter side now offers processQuad. It takes four filters as the pairs (f[0], f[1]) and (f[2], f[3]) and gives the same results as the two processPair calls. It returns false, with nothing done, when the four cannot share one vector or AVX2 is off. So the voice loop should collect up to four voices before it runs anything.

I will make entries hold four, with a pendingCount in place of the single pending reference. Each new voice goes into entries[pendingCount++], filled in place as before. Until the count reaches 4 the loop continues. At four I gather the filter pointers and input pointers and call processQuad. On success I pan all four outputs. On failure I fall back to runPair on (0,1) and (2,3), which in turn falls back to runAlone for each voice. The panning that the pair path did inline becomes a small panOut helper, so the quad and pair paths share it. I considered always running two processPair calls and letting the filter side widen them internally. But the joining across two pairs has to happen in one call to fill eight lanes, and processQuad's contract is built around exactly that, with a clean false return to fall back on.

flush() has to handle every partial count. With two or three waiting, the first two run as a pair. With one or three, the last runs alone. Then the count resets. A pair of the first two plus a single third keeps the order of voices within the pass the same as before. The duplicate-voice check must now look at every waiting entry, not just one. Since flush zeroes pendingCount, the loop over entries stops as soon as it flushes.

A point to watch is that processQuad pairs entries as (0,1) and (2,3), and the fallback must use the same grouping. Otherwise the bits could differ between the AVX2 and four-lane runs, because processQuad's results are meant to equal the separate processPair calls. Bypassed or unpairable filters are handled by the false returns, which leave state untouched, so the fallbacks start from clean inputs. The header comment on `wide` should also lose "block form's", since the eight-lane steps now serve the per-pass form too.

For testing, the existing HostStages test that compares four- and eight-lane stages should gain a case without unison. It should use a filter type that pairs, probably k24LP2, on the full voice path, with voices coming and going. That exercises the quad path, the partial flushes and the fallbacks, and the test should require identical bits with ZEK2_NO_AVX2 set and unset.